Dictionaries whose keys are arrays or dictionaries, as a keyed archive can produce, degrade badly. Every collection key of a given size gets the same placement, because a collection's stored hash is just its count. Thousands of distinct one-element keys then pile up in one probe run. Collection keys should spread about as well as string keys do. Lookups by equal keys must still succeed, including numbers of different kinds that compare equal.

Today placementHash(const Value&) sends strings and data through the secret-seeded hash by their bytes. Every other key goes through by key.hash(). For an array or dictionary that hash is its count, so every collection of one size lands on the same slot. The fix is to fold the contents into h before it goes through the secret. For an array, I mix each element's placement hash in order, since isEqual compares elements in order. For a dictionary, I sum a per-pair mix of key and value placement hashes. A commutative sum keeps the result independent of enumeration order, which isEqual also ignores. Recursing through placement hashes rather than element hash() keeps equal numbers of different kinds (7 against 7.0, 8 against 8u) agreeing, as long as their hashes already agree. Nested keys get the same treatment.

Recursion needs a bound, so I add an internal placementHashAt with a depth. Past a fixed depth a collection falls back to its stored hash alone. Equal keys still collide there, which is correct, just less spread. The public signature stays as it is. A test should build about 2000 one-element arrays and dictionaries and compare their probe count against plain string keys. It should also check that a plain string key like "k" is not found. Finally, it should look up arrays and dictionaries holding numbers of another kind.